Every row in the Home page's sections (Active Processes, Jump Back In, Starred) is currently its own tile widget inside a container. Each section should instead be drawn as a single list. The rows must still behave like buttons for keyboard and screen-reader users. Tab and Backtab move from row to row and then out of the section. Return or Space activates the focused row. Assistive technology sees the section as a named list whose rows are buttons, each with a title, a description and a press action. Clicking a row must open the same item as before.

Right now `HomePage::buildSections` builds every section the same way. It creates a `ListContainer`, fills it with one `MinimalTile` per row from `buildMinimalTile`, and wraps it with `buildSection`, which adds the object name and label. Each tile is a real widget with its own title, subtitle, glyph, colour and optional trailing widget. The running-time tick keeps `m_activeTiles`, a list of pairs of a `QPointer<MinimalTile>` and its `CommandGroup`, and pushes a new subtitle into each tile that still exists. The tests reach into this structure too: they `findChildren<MinimalTile*>()` under the section's object name and click the tiles directly.

I want each section to become one widget that holds plain entry data and paints all its rows. An entry carries a glyph, colour, title, subtitle, trailing text or trailing glyph, and a tap action. A row that needs a live trailing widget, such as the `BusyIndicator` on an active process, can still pass it in; the list owns it and hands it back by index. The list takes the section's label as its accessible name and gets the section's object name directly, so `buildSection` is no longer needed. For painting, I split `paintKept` so that the cached-picture logic works on a given size, and add `paintKeptPart` to draw one cached rectangle with a painter already open on the widget. That way each row's picture is cached by its own size and key rather than by the whole widget's.

Painting rows myself means giving up what separate widgets got for free. Focus has to move through the rows inside the one widget. Tab from the widget before the section must land on the first entry, Tab on the last entry must leave the section, and Backtab coming back in must land on the last entry. Return and Space activate the focused entry. For accessibility I need my own interface. The list reports the `List` role and the section name, and has one child per entry with the `Button` role. A child's name is the title. Its description joins the subtitle and trailing text with ", ", and skips an empty subtitle. A child reports focused when its entry has focus, and its rect is the entry rect mapped to global coordinates. `childAt` and `indexOfChild` have to agree with that rect, and the press action runs the same tap.

For the ticking subtitles, `m_activeTiles` becomes a `QPointer` to the active list plus `m_activeGroups`, a copy of the running groups in entry order. `tickActiveTiles` returns early when the list is gone and otherwise updates the subtitle at each index. That only works if the entries are added in exactly the order of `m_runningGroups`, which the build loop does. Tap actions go through a static `entryAction` that logs errors rather than letting them escape from an event handler.

One subtle edge case: a click can only hit an entry once the list has been laid out. Before that its width may be zero or its height below its size hint, so `entryRect` would point at nothing. The test helper therefore waits for the list to have a real width and at least its hinted height, and then clicks at the centre of the entry's rect.

The existing Home tests switch from tiles to entries. They read titles, trailing text, glyphs and colours from the list's entries, and a starred entry now reports `trailingGlyph` as the star instead of having a trailing widget. The spinner is checked through `trailing(0)`, and clicks go through the entry rects. A new test builds a list with three entries between two buttons. It pins down the Tab and Backtab order, that Return and Space trigger the right taps, the accessible roles, name and description, the focused state, the global rect, `childAt` and `indexOfChild`, and that the press action fires the tap.